With pages shown continuously, or side by side, a text search marks its matches only on the page currently worked on. Matches on the other pages in view stay unmarked until one scrolls so that their page becomes the current one. All matches visible on screen should be marked in the usual highlight colour, whichever page they sit on. Also, moving the view to place a page or to bring a match into view must not change which page counts as the current one just because another page comes into view.

Today paintEvent loops over the pages in `shown`, but the search marks are only the ones held for the page worked on. `highlightRects_` and `matchRects_` belong to `pageIndex_`, and they are drawn with `PageToDevice`, which maps through `pageRect_` and `pagePts_`. So in a continuous or two-page layout, a neighbouring page on screen shows no marks, even when it plainly contains the searched text. That is the whole cause: the marks exist for one page only, and the mapping from page points to device pixels is tied to that one page's geometry.

I do not want to turn the current page's state into a per-page structure everywhere. The current page also carries the current match, the match cursor and the selection. What the other pages need is simpler: the plain highlight of every hit. So I will keep a map from page index to rectangles, `otherMarks_`, and fill it lazily while painting. For each page in `shown` other than `pageIndex_`, I look it up, and if it is missing I run the same search the current page uses. With `hlCase_` or `hlWhole_` set that is `engine_->find`; otherwise it is `FindFolded` over `engine_->pageText`. Then `engine_->hitRects` turns the ranges into rectangles, which I flatten into one vector. The work is done once per page, not on every paint.

To draw those rectangles I reuse `paintMarks` with `HighlightColor` rather than writing a second mapping. Since `paintMarks` presumably maps through `PageToDevice`, I save `pageIndex_`, `pageRect_` and `pagePts_`, set them from `PageRectOf(page)` and `engine_->pageSize(page)` for each other page, and restore them afterwards. This is a little awkward, but it keeps the mapping code in one place. The loop runs only when `hlText_` is not empty.

The cache has to be dropped whenever its content may be stale. That happens in `HightlightText`, even when the text is unchanged, because the case and whole-word flags may differ. It also happens in `ClearHighlightText`, and in `clearImages`, which probably runs when the document or layout is replaced. The rectangles are in page points, so zoom alone would not invalidate them, but clearing along with the images is the cautious choice. The header gains the map next to `images_`.

The second part concerns `placing_`. A scroll normally lets the view pick the page worked on from what is on screen. `ScrollIntoView`, used to bring a match into view, and `ScrollToPlace` move the scroll bars themselves. Without protection, that scroll probably makes another page the current one, so the search would jump away from the page being searched. I will set `placing_` around both scroll-bar updates, saving and restoring the previous value so nested callers keep theirs.

The test should use the continuous layout. It sets page 30, scrolls partway so that page 31 becomes current, and checks `PageIndex()` is 31. Then it highlights text that is on page 30 and grabs the viewport. It computes the device point of the hit on page 30 from `textRects` and `PageRectOf`, asserts that the point is inside the viewport, and looks for an orange-ish pixel near it. Afterwards, going back to a single page should keep page 31 as the page worked on, which also shows that the highlighting did not move the current page.